The test sources and the driver-stub header do not follow one layout. Pointers and references are written as `char*` in some files and `char *` in others. Some lines run past the column limit, trailing comments are padded by hand, and parameter lists are wrapped in different ways. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want every affected file laid out the way the project's formatter lays it out, so that a format check passes cleanly. Test behaviour, test names and expected transcripts must stay exactly as they are.

Today the test code is formatted by hand. In the stalled-request file, the `driver.Write` call in `ReadAnswer` breaks after the third argument and puts `&written` on a continuation line, even though the whole call fits on one line after the `=`. The trailing comments in `StallCase` sit at a hand-picked column. The `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` opens a parenthesis and then wraps every `StallCase` onto its own indented line. The other files show the same drift: left-bound `*` and `&` next to right-bound ones, transcript expectations and `CommandCase` entries past the column limit, and `Durations` values stacked one per line. None of this is a defect in behaviour. It only means the code was written without running the formatter.

Fixing individual lines by hand would drift again with the next edit. So I will run the project's formatter over the test sources and the stub header and accept its output as it is. That gives right-bound pointers and references everywhere, wrapping at the column limit, comments aligned by the tool, and argument lists packed the way the tool packs them. I will not pick a style myself. Whatever configuration the project uses is the authority, and I still need to confirm it is the one actually in effect for these directories.

The risk is accidental semantic change, so I will check that only whitespace moves. Every string literal has to survive byte for byte: the hex frames, "FT_Write(H, ", "pause 5 ms" and the serials. The same goes for the test-name lambdas and the numeric arguments, such as the 0x40/0x09 request codes and the 1'000'000'000.0f frequency. The existing suites are the test. They should pass with the same test names, and a dry-run format check over these files should report nothing.